Archiving a long list of points through the keyed archiver, and writing the binary property list behind it, takes more time and memory than it should. Every point goes through the general object path. The writer keeps wide per-object records, stages every array and dictionary through a temporary list, and builds the final file by repeated appends. Large point lists should archive noticeably faster and with a smaller footprint. The bytes written must stay exactly what they are today: the same objects, the same sharing of equal values, and the same file layout.

Right now the writer keeps each object as a start, size and type record with 64-bit fields. The string-sharing slots hold a full `std::size_t` hash and a 64-bit index, and every reference is 64 bits wide. `addArray` and `addDictionary` take a vector and copy it into `m_pending`, and `closeContainer` then copies it again into `m_references`. `finish` appends byte by byte into a `QByteArray` whose reserve is only an estimate. It also fills a separate offsets vector and appends that table afterwards. None of this matters for small plists. For a point list, where every element becomes a dictionary, a text string and a few UIDs, those copies and that width dominate.

I want to narrow the stored fields to 32 bits. To keep that honest, all object creation goes through one `newObject`, which throws `std::length_error` once the object count, a start or a start plus size would pass 2^32. The stored index in `m_uids` and in the slots becomes `uint32_t` (object + 1). The hash is truncated to 32 bits. Probing only uses `hash & mask` and the table stays a power of two, so nothing else changes. The header's `Object`, `Slot`, `m_references` and `m_uids` declarations have to follow.

`addArray` and `addDictionary` now take a `std::span` and write straight into `m_references`. The dictionary still goes keys first, then values. `closeContainer` becomes a thin wrapper that hands a span over the tail of `m_pending` to them. This is safe because they push only into `m_references` and `m_objects`, never into `m_pending`, and the pending tail is trimmed afterwards. For `m_uids` I drop the manual doubling and resize to exactly uid + 1, relying on the vector's own growth. A caller-side `reserve` can then size everything up front, including the slot table via `resizeSlots(std::bit_ceil(...))`. I generalise `growSlots` into `resizeSlots(size)` for that. The `BufferPages` helpers probably pre-touch the reserved memory. How they behave is still worth a look before relying on them.

For the per-point text I add `addLatin1(std::string_view)`, so the archiver never builds a `QString`. It must produce exactly the bytes `appendString` would, or sharing with the same text added as a `QString` breaks. Pure ASCII without NUL goes in as a 0x5 string. Anything with a NUL or a byte of 0x80 or above goes out as UTF-16, two bytes per char.

`finish` becomes a two-pass writer. First it sums `writtenSize` per object: scalar bytes as-is, containers a marker plus size times `referenceSize`. That gives the offset table position, and the last object's offset gives `offsetSize`, since offsets only increase. Then one `Qt::Uninitialized` buffer of the exact size is filled by `writeObject`, with each offset written alongside its object, followed by the 32-byte trailer. The edge I must get right is that `writtenSize` and `writeObject` agree. Both take the one-byte marker below a count of 15 and fall back to `containerMarker` otherwise, with dictionaries counted as size / 2. Any mismatch would corrupt every later offset.

On the archiver side, `encodeArrayOfPointsForKey` reuses one field vector and patches only the text reference. It needs `keysAndValuesOf` split out of `dictionaryOf`. For tests, I want a case showing that `addLatin1` and `add(QString)` return the same object for plain ASCII, for Latin-1 with high bytes and for text containing a NUL, and that each round-trips through `fromBinary`. The existing sharing and size tests should pin down that `finish` still produces the same layout.